The background update check can't be cancelled. A server that keeps trickling bytes never trips the read time-out, so the check can run forever, and closing the app waits on it. It should be cancellable and give up after a fixed overall time. Cancelling the catalogue download should keep working as it does now.

Today the catalogue thread handles its own cancellation. It keeps an atomic m_cancelado, a QMutex m_candado and a raw TIdHTTPProgress* m_http. cancela() sets the flag, takes the lock and forwards to m_http if one is set. inicio() sets the pointer under the lock and then re-checks the flag. It also has to clear the pointer by hand on both the normal path and the exception path. The update checker needs exactly this, and copying the pattern a second time invites a missed clear on some exit path. Then cancela could reach a client that has already left the stack.

So I'm moving this logic into a cancellation object nested in TIdHTTPProgress, with a scoped link. The link sets the client pointer under the lock, then reads the flag, so a cancel that arrives in between still reaches the client. Its destructor clears the pointer on every exit. This header must then include TIdHTTPProgress.h, because a nested type held by value needs the full definition. The QMutex and atomic includes and the forward declaration go. The checks after the download and after verification now ask the object whether it was cancelled. The update checker also gets a cancela() that its destructor calls before wait(), plus a whole-transfer deadline. Tests should cover four cases: a cancel that comes before the link, one during the download, one after the link is gone (it must not touch the client), and a trickling server hitting the deadline.